The native side of the command bridge trusts one key, made once per run and written into the page's injected script. It is not tied to a window or a page load, and a reload or navigation never changes it. Command calls should only be accepted from our own bridge, for the page load a window shows now, in the top frame, on our own origin. Top-level navigation and downloads also need to be limited to our own content. Oversized or very deeply nested JSON, in calls or in outgoing events, should be turned away cleanly instead of being handled as normal. If any of this cannot be set up, building the app should fail with a clear reason.

Today `init_web_context` registers the asset scheme and pushes one bridge script into `scripts_`, with the run-wide `key_` and the handler name written into it. The message handler turns the JSC string into a `std::string`. `parse_call` reads the key out of the JSON along with the command, and the handler compares that key to `key_` and then checks that the window shows our own origin. The key lives as long as the process and is shared by every window and every page load, so nothing separates one load from the next.

I want the bridge that talks to the handler to run in a script world of its own, loaded from a second embedded script, `kBridgeWorldScript`. `kBridgeScript` stays the page-facing part and goes into `scripts_` unchanged. The world script gets the handler name and the maximum message size written into it. `WindowSetup` then carries the world script and the compiled filter as well as the page scripts. The sender check moves to the window: each window holds its own page key, a hello message renews it, and the other messages must match the current one before the rest of the text is looked at. The origin check now comes first, so a hello from another origin gets nothing. The run-wide `key_` and its `make_run_key()` call in the constructor go away. `parse_call` only reads the call that follows the key, so `Call` loses its `key` field. A parse failure is answered with the parser's own error, not a fixed refusal, so a too-deep or too-large message says so.

Top-level navigation gets limited by a user content filter compiled for our scheme. WebKit stores compiled filters on disk, so I need a directory. `filter_store_dir` builds it under the user cache folder, in a subfolder named after `context_.identifier`. It falls back to "brisel" when the identifier is empty, starts with a dot, or holds a slash, so a strange identifier cannot choose the path. Compiling can fail, so `init_web_context` returns a Result and `Builder::build` passes the error on. I could log and go on without the filter, but then a window would run without the limit it is supposed to have. The filter is a plain WebKit object, so the destructor unrefs it.

Downloads get a `DownloadGuard` on the web context. It needs to know whether a given web view is showing our own origin, so the lambda looks up the window in `windows_` by its view and returns false for an unknown view. The lambda captures `this`. That holds because the guard is owned by the runtime, and the destructor body runs before the members are destroyed.

On the JSON side, `event_item` and `channel_item` now return optional values. `emit` logs `json_too_deep_error()` and drops the event instead of pushing it. The channel sink reports false when the item cannot be built. The message text becomes a `string_view` over a `unique_ptr<gchar>` that frees with `g_free`, which avoids copying a message that may run to tens of megabytes. The buffer is released right after `parse_call` and before the invoke is built. The view must not be used after that, and I need to check that `parse_call` copies everything it keeps.

Tests should pin down the following. `parse_call` reads a call without a key field. It refuses text larger than `kMaxMessageBytes`. It returns the too-deep error for nesting beyond `kMaxJsonDepth`. `nesting_exceeds` gets the limit exactly right at the edge. `answer_text` falls back to an ok=false answer carrying the depth error when the payload is too deep. The page key starts empty and matches nothing, and after a renew the earlier value no longer matches. The filter and download behaviour probably need a GTK-level check.